Typing in the band view slows down as the script grows. Every document update, including a single phrase edited in place, makes the band restart its phrase walk from the first phrase, so each keystroke costs time in proportion to the script's length. Editing one phrase should cost the same in a long script as in a short one, so that typing keeps up.

Right now CRythmoDXView::OnUpdate(int nHint) calls m_renderer.resetFirstVisible() on every hint, including NOTHING. That throws away the cached first visible phrase, so the next buildFrame walks the whole script from its first phrase. When a single phrase changes in place, that rescan is wasted. The document signal already carries a pObject, but the view drops it. I'll give OnUpdate a pObject parameter and make it virtual, so the new edit view can override it and pass the pointer on. For UPDATE_LINE, I look the line up by its key with findLine and tell the renderer it changed, instead of resetting.

I don't trust the pointer blindly. If the key doesn't find the line, or finds a different object, I fall back to a full reset. When the changed phrase sits before the cached one, lineChanged moves the cache back to it, because it may now reach into the window. The NOTHING hint no longer resets anything. Tests should pin down three things: an edited phrase before the window that now overlaps it still gets drawn, a stale pointer leads to a full reset, and NEW_DOC still resets.